The fake quorlink transport used in tests can only answer with fixed per-(address, function) table entries. That is not enough to test logger readout, where the reply depends on the request, such as which block starts where and how many records come back. Tests need request-dependent answers.

Today the fake's transmit path looks up the (adresse, funktion) pair in `antworten`. If the pair is missing, it replies `R_NichtAngeboten`. Otherwise it returns the stored rc, r and values. That works for info and count queries. But `LeseLoggerBlock` sends the first record in `b[0]` and the count via `SetzeR`, then checks that `RInt()` equals the requested count. A static table can't answer differently for each block, so the test would need one entry per offset, and that still fails because the key ignores the request contents.

I'll add an optional `std::function` hook, `rechnen`, that receives the whole `Anfrage` and returns an optional `Antwort`. When it yields a value, it wins and the call returns `R_Erfolg`. When it yields nothing, the existing table and schweigen handling stay the fallback, so current tests keep working unchanged. I chose a callback over widening the map key because a test can then compute values from offsets. Tests should cover a multi-block logger read with correct counts, a short-count reply being treated as incomplete, and functions that still resolve through the table.